During start-up, windows can appear, timers can tick and user input can be handled before the application's Open event has finished. A window shows in its default place and then jumps to where Open puts it. A timer tick can act on settings that Open has not read yet. Also, when Open or the program sets a window's Top or Left, the window's Moved handler is not told. Saved settings then miss the new position if the user quits right away. The wanted outcome: nothing goes on screen and no timer or user reaction runs until Open has ended, and a move made by the program notifies Moved at once.

Today Window::Show puts a built window on screen straight away. SetTop and SetLeft only move the native window and store top_/left_, so the Moved handler probably learns of the new place only when the desktop reports it, which may come after a quit. The fix in the header is small. I will document that setting Top or Left raises Moved, and that Show during start-up waits for Open to end. I will add a showHeld_ flag. A free function detail::ShowWindowsHeldAtStartup gets friend access so it can clear that flag and call Show on each held window that is still visible. It needs a forward declaration of Window and the detail namespace ahead of the class.

Holding the show is better than hiding and re-showing, because the window then appears exactly where Open placed it. Hide must clear showHeld_, so a window hidden during Open stays hidden. The start-up state belongs in a shared gate, used in the same way by timers and the runtime initialisation. Moved should fire only once built_ is set, so constructor defaults do not notify. Tests should pin down that MainTop and MainLeft equal the position Open set, and that a window hidden during Open never shows.